Reading a property or calling a method through a COleDispatchDriver takes three steps at every call site. You declare a local, pass its address to GetProperty or InvokeHelper along with a VT_ code, then return the local. Each Outlook handler file has grown its own ReadText helper for this, and object lookups carry the same boilerplate. Callers want to get the result back as a value: text, int, BOOL, DATE or a driver. The conversions and failures should stay those of InvokeHelper, and an empty driver should give the empty value. The goal is shorter, uniform call sites with no local helpers.

Right now the driver has InvokeHelper, which takes a result pointer whose type follows the VARTYPE (QString*, int*, BOOL*, DATE*, COleDispatchDriver*, or nullptr for VT_EMPTY), plus the property-put helper. Every read goes through an out-parameter, so each handler file has written a ReadText wrapper around GetProperty(dispid, VT_BSTR, &text). ReadDateText and the entry-id lookups repeat the same pattern with VT_DATE and VT_DISPATCH. The API has no value-returning form, and that is the whole cause.

I'll add typed members that return values. The property gets are GetText, GetInt, GetBool, GetDate and GetObject, where GetObject takes optional arguments for indexed properties. The method calls are Call, CallText, CallInt and CallObject. A single private Result(dispid, kind, wanted, args) makes the call and returns a Variant converted to the wanted type, and each member unwraps it with ToText, ToInt, ToBool, ToDate or ToObject. I chose this over writing each member as a local plus an InvokeHelper call. One conversion path is easier to keep consistent, and Result can skip the call and give an empty Variant when the driver is empty. That yields "", 0, FALSE, 0.0 or no object without touching each member. GetBool keeps the documented contract of exactly 1 or 0 by mapping ToBool() to 1 or 0. I still need to check that InvokeHelper and the new path really share conversion and failure behaviour, so that exceptions propagate the same way. That matters for the lookups, which catch CException and release the found driver.

Callers change along with it. The ReadText helpers go away in favour of item.GetText, ReadDateText becomes DateText(object.GetDate(dispid)), and the lookups use store.CallObject with the entry id and flags. I'll document the new members in the header comment next to the existing result-pointer rules.

A test should be table-driven over every member against a scripted object. It should check the dispatch kind (property get or method), that arguments are passed through for the calls, and the conversions: an integer read as text, padded text read as int, -1 read as BOOL 1, a bool read as int 1, a date, an object, and no object. It should also check that an empty driver makes no call and returns the empty value.